Today, opening an animated GIF or animated WebP gives only its first frame. The rest of the animation is reduced to a frame count in the load notes. When such a file is saved or converted to PNG, the animation is lost. Animated PNGs already keep all their frames, regions, delays, operations and loop count.

Animated GIF and WebP sources should load as real animations and convert into animated PNGs. The result should keep the loop count, each frame's delay and placement, and the picture a viewer would see after every frame. Converting an animation should not silently drop it.

Right now the WebP reader composes only the first frame of an animation onto its canvas. It uses the libwebp animation decoder for that and writes the frame count into the load notes. The GIF reader likewise puts the first image on the screen and records the number of frames in `Notes().frames`. The image tests check exactly that: the first frame's pixels plus `Notes().frames` equal to the frame count. The bitmap already has an `Animation()` accessor that returns an `AnimationSource`, with `Info()` giving `frameCount` and `loops` and `Frame(i, frame, pixels)` giving per-frame placement, delay, blend and dispose. Animated PNGs reach the PNG writer through it. GIF and WebP are the only animated sources left that lose their frames.

So the first frame stays the default image, and the readers also attach an `AnimationSource` of every frame. The PNG encoder then writes acTL/fcTL/fdAT from that source, as it already does for animated PNG input. I prefer this over putting all frames into the bitmap or pre-compositing full canvases. Frames come out one at a time, and placements (x, y, width, height, blend, dispose) are expressed in the same terms an APNG uses. A GIF transparent index maps to blend-over. Disposal 2 and 3 map to background and previous. WebP sub-frames become the changed regions. Because the animation now lives in the source, `Notes().frames` should drop to at most 1 for these files, and the tests switch to `Animation()->Info().frameCount`.

Several edge cases matter here. A GIF whose frames all share one colour table and have no transparency can stay 8-bit indexed. Local tables or transparency push it to 32-bit. A GIF image can extend past the screen's edge and must be clipped. Interlaced images need deinterlacing. GIF delays are in hundredths, so 0 stays 0/100 rather than being rewritten. The GIF loop count of 3 becomes 4 in the APNG, because the NETSCAPE count means repeats after the first play. A GIF without the extension plays once, which is loops 1. WebP durations are in milliseconds and become n/1000. The 70000 ms one does not fit a 16-bit numerator, so it has to become 7000/100. A one-frame WebP is still a still image, and a GIF with one frame reports no animation. A damaged later frame should leave the first frame intact and get noted.

The test I'm adding round-trips each case. It loads the source, checks `BitCount()` and that `Animation()` is non-null, encodes with `EncodePng(png, 6, false)`, and loads the result back. Then it checks the loop count and the delays string read through `Frame(i, frame, nullptr)`. Finally it composes the APNG's frames by the APNG rules and compares each shown canvas with a reference. For GIF the reference is a GIF composer in the test support. For WebP it is libwebp's own animation decoder. The compositor asserts that over-blended pixels are fully opaque or fully transparent, so a plain copy-or-skip is exact.

There are three inputs. One is a shared-table GIF with a zero delay, an interlaced sub-frame and disposal 1. Another is a mixed GIF with local tables, transparent indices, disposals 2 and 3, an edge-crossing image and a loop count. The third is a WebP whose sub-frames blend and dispose, including a region turning fully transparent.

Other code needs work too. The WebP reader replaces its first-frame decoder with a dedicated WebP animation source. The GIF reader gets an equivalent source. The test support needs `ComposeGifReference`, `DecodeWebpAnimationReference` and GIF recipe fields like `loops`, `localMap` and `interlace`, which still need a look. The conversion tests now expect animated GIFs and WebPs to become APNGs without a warning, so the source file can be removed. The PNG read-back check must compare every frame, not just the default image.